The sensor page source, and a few of its neighbours, no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements and realigns long widget lists, so any real edit to these files picks up unrelated whitespace churn. That makes reviews noisier and makes it harder to spot actual logic changes in these controller files. I want these files brought in line with the formatter's output, with no change in behaviour at all: same widgets, same order, same conditions, same messages.

The sensor page code works, but several statements are laid out in a way the formatter would not produce. In ShowTrim, the range-for over Edit15, Edit16 and ComboBox7, each cast to QWidget*, is split after the second element instead of after the colon. In GatherTrim, the gathered result of ParseTrimFields breaks after the equals sign where the formatter wants to break inside the call. In rangeReadFromThisDevice, the continuation lines of the long return expression starting with && sit at a plain indent rather than lined up under the start of the expression. In adjustmentAverage, the two averageReadings branches of the ternary are wrapped after the assignment instead of putting the colon under the question mark. The widget list in setPageControlsEnabled has columns that drift out of alignment from one row to the next.

The cause is that these lines were probably written or edited by hand, or under earlier formatter settings, and never reformatted. Nothing is wrong with the logic. The problem is that the next person who formats the file before making a real edit will end up mixing these whitespace moves with their change. So I will reformat now, as a separate step that carries no meaning.

I will let the formatter decide every break rather than hand-tuning each spot. I could reflow only the worst lines by eye, or reorder the widget lists so they wrap more neatly. But hand-tuning would just drift again. Reordering the lists is out, because the order is visible to anyone reading them and shuffling them would hide whether an element was dropped. Keeping the formatter's exact output means the layout stays stable from here on.

The main risk in a purely cosmetic pass is accidentally changing content, so those are the parts I must guard. Each initializer list must keep every element. In setPageControlsEnabled that runs from Edit1 through Edit16, BitBtn1, Button9 to Button15, ComboBox4 to ComboBox9, and CheckBox6 to CheckBox14, skipping CheckBox10. The static_cast<QWidget*> in ShowTrim has to remain, because the braced list needs a common element type. The boolean chain in rangeReadFromThisDevice must keep the same comparisons: port against portNumber, address against netAddress, and min and max against diap_min and diap_max. The averaging counts of 150 for span and 250 for zero must stay attached to the right branch.

The same treatment applies alongside this file. Its include block gets sorted, so unlocked_writes moves after register_text and profile moves after poll_control, and a stray blank line in the anonymous namespace goes. The markOnChange and markSettingsClean lists get column-aligned, and the GatherSensorSettings call is rewrapped. The sensor view header has trailing comments that need realigning. The main form has unsorted includes, an unevenly wrapped kLockedDuringSearch table and an awkwardly wrapped PageServices construction. A layout test file has a ternary and a QVERIFY2 message that need reflowing. I need to check that reordering the includes in each file doesn't expose a hidden dependency on include order.

No new test applies, because behaviour does not change. What matters is that the project builds cleanly and the existing tests still pass. The layout test that checks control names, types, captions and visibility is the most relevant, since it exercises many of the widgets named in these lists. Running the formatter again over the touched files should then produce no differences, which pins the result down.